On SDL's offscreen driver the OpenGL renderer switches to drawing straight into the window after a one-to-one present, so that the next step does not wait on the copy. This mode brings a lot of machinery with it. It needs a resized EGL pixel buffer, a check of the window's format, and a top-left clip origin that other GL code such as the ImGui canvas has to undo. It also needs a fallback path for every viewport, depth test or read the window cannot hold.

I want the same gain without that complexity. On a window nobody sees, a present should not stall. Every picture, and everything drawn after a present, must stay pixel for pixel what it would be with no present at all.

Right now `CGLRenderer::Impl` tracks several things: `window_capable`, `window_depth`, `direct`, the direct size, and a `frame_fence`. `FramebufferOf(0)` returns 0 instead of `back_fbo` while `direct` is set. `WindowIsRgb8` queries the window's attachments to decide whether it can stand in for the back buffer. Getting a window-sized surface at all relies on `CGLContext::FitPixelBuffer`. It digs out the offscreen driver's EGL display and context, picks a config by the context's ID, and makes a new pbuffer current, because SDL leaves its own at whatever size the window was created with. The clip origin is flipped to the top so that rows lie in memory as they do in the back buffer. That leaks out: `CImGuiCanvas::Draw` has to save, reset and restore `glClipControl` around its own drawing.

The point of all this was only to drop the copy into the window, which waited for the finished frame. But on the offscreen driver nobody ever sees the window. The back buffer is the only thing the game and the tests read. So the copy is pointless there, and the picture can simply stay where it is. The present then reduces to sending the frame to the rasteriser, probably with a fence so frames don't pile up unbounded. That keeps the overlap the direct mode was after, and it needs no second place for the picture to live.

I'm choosing this over trying to harden the direct mode. The direct mode's correctness depends on the window matching the back buffer's format and on the same rasterising rules under a flipped origin. It also depends on every exit path copying the picture back: a viewport outside the window, a depth test on the window's depth buffer, a read outside it, a present of another size. Each of those is a place to get a pixel wrong. With the picture never leaving `back_fbo`, none of them exists. So `FramebufferOf` always returns `back_fbo` for target 0. The impl keeps one flag, `window_unseen`, plus the fence. `CGLContext` loses its EGL members and `FitPixelBuffer` in favour of a plain `Unseen()` set from the driver name at creation. The EGL include goes too. `MakeCurrent` no longer needs its pbuffer branch. The public `DrawsInWindow()` goes, and the ImGui canvas no longer touches clip control, since nothing changes it any more.

Some edge cases need care. A narrow present, one that does not cover the window, used to force a return to the back buffer. Now it must behave just like a whole one as far as the picture is concerned. A second frame drawn over the first without a clear must still see the first's pixels after a present. `ResetBackBuffer` must start from black rather than from anything the old path left. Drivers other than offscreen still need their real copy. The unseen flag must only skip it where the driver name says offscreen.

The tests in this file currently assert on `gl_->DrawsInWindow()`, so the `gl_` member and those assertions go. What matters instead is behaviour. For each drawing case, the test draws once and grabs the whole picture and a sub-rectangle. Then, for a whole present and then a narrow one, it checks two things: the grab after the present equals what was drawn, and clearing and drawing again gives the same whole and partial grabs. The keep-the-picture test draws two frames with no present between them to get the expected picture. It first checks that two sample pixels differ, so the comparison is not trivially uniform. Then, for each present kind, it redraws with presents between the frames and after them, and compares. Finally it resets the back buffer and expects every pixel to be opaque black.

I'll also rewrite the file's opening comment and the `WindowRenderer` fixture comment. They should say that a present on this driver only sends the frame on, and that picture and drawing state stay as drawn. The test names change to say the same.